The `frame` directory mixes two concerns. It holds the decoded export blocks, which belong with the export shell, and the Library, which belongs with the job core. The headers should sit in directories named for their roles, and includes and comments should point at those locations so the layout reads clearly.

This header declares the 25 procedures over one Library. Today it includes "frame/blocks.h" and "frame/library.h", and its opening comment says the request and result types are the decoded blocks of frame/blocks.h. The blocks are what the export shell decodes from the host, so they belong under shell. The Library is core state, so it belongs under job. Keeping both in `frame` blurs the line that the comment itself draws between the shell and a host linked with the core. I am moving the headers rather than adding forwarding headers in `frame`, because a leftover alias would keep the old, misleading layout alive.

In this file, the two includes and the path named in the comment need to change. The code itself does not change. Other files that include the old paths, along with build lists and any docs that mention `frame/`, probably need the same update, and I still need to look at those. The check is that a clean build succeeds with no header left under `frame`.